When a flash stops partway, whether from a script refusal, a device fault or Cancel, the user is not told what state the cartridge is left in. The user needs to know whether it was untouched, partly erased or partly programmed. Scripts that loop or recurse without end should also be stopped and reported instead of hanging the job.

The worker class carries device_fault and cancelled as its only end-of-run markers. Nothing records how far a flash got, so an early end cannot say whether the cartridge still holds its old contents. I am adding a three-value stage: Untouched, Erasing, Programming. The worker needs it because the phase code in another file sets it. erase_phase marks Erasing before calling a present entry point. It drops back to Untouched when the script itself refuses without a fault or cancel, since no erase command went out. run() resets it with the other per-run flags. Keeping it on the worker avoids threading a return value through every phase helper.

Alongside that I am adding a budget of loop and call checks, script_checks_left, set up with each interpreter. A script_too_long flag says the budget ran out. The hook that counts down still needs wiring where the VM is created, and the report wording needs a look. Tests should pin three things: a refused erase reports Untouched, a fault mid-erase reports Erasing, and a runaway script sets script_too_long.